When the notes file's permissions only allow reading, the note store cannot serve notes properly. It should still open such a file and show its notes, but keep them from being written. The editor should also say plainly that the file is read-only.

Right now NoteStore only knows whether its Database is open. It goes through openChecked, and a file whose mode forbids writing probably fails there or acts as if it were broken. So the store has two states, open or not, and the study editor can only say the notes file could not be opened. I want a third state. I'll keep a readOnly_ flag next to db_ and expose it through isReadOnly(). A private openReadOnly will open the file for reading only, without the write-side checks. I'm also adding clearStaleLog, probably to deal with a leftover journal or WAL file before an open. When and how it runs still needs a look, because on a read-only file it may not be allowed to touch that log.

The editor has to treat isReadOnly like a closed store for writing and give its own message, so its condition changes to match. I also need to check that writeRow and the other writers refuse when readOnly_ is set. A test should open a file whose mode is read-only and check three things: isOpen and isReadOnly are both true, notes read back correctly, and a write is refused without changing the file.